Tests that check decoded output have no shared way to pin it down compactly. Each one would have to store whole buffers or write its own checksum. The test helpers should offer a standard 64-bit hash of a byte string. Calls should chain, so several buffers can fold into one value.

The testkit header already gives the test programs scratch files, file reading and the little-endian builders put_u8, put_u16 and put_u32. It has no hash. A test that wants to assert "this decode produced exactly these bytes" must either embed the expected bytes or roll its own digest. I'll add 64-bit FNV-1a. It is tiny and deterministic on every platform, and it needs no dependency. It takes a void pointer and a size, so any buffer works without casting at the call site. The seed parameter defaults to the standard FNV offset basis. Passing a previous result as the seed continues the hash over the next buffer, which lets a test cover frames and sound together. The size parameter is size_t, so the header needs cstddef.

A test should fix the known values. An empty input returns the seed unchanged. Hashing one buffer should equal hashing it in two chained pieces. Meanwhile, the source file moves from the old little-endian helpers to the byteorder names, and callers need the same update.